When a sliding panel is open, the screen behind it is redrawn in full every frame, and then dimmed, even though it usually does not change while the panel sits over it. That makes a still, panel-covered screen cost as much as a moving one. The backdrop should cost about one copy per frame while it stays still.

Right now TSlidingPanel::_drawBack calls ekran->draw() when there is a screen behind, then dimBehind(showPer). It does this on every frame, with no memory of what it drew last time. Most of the time a panel rests over a screen that does not move, so all of that work produces the same pixels again. The engine now offers kept drawing. The draw calls appear to note themselves into a frame signature and can be held for later, so a kept block can probably be recognised as unchanged and replayed from a saved picture. My plan is to wrap both the backdrop draw and the dimming in engine::drawKept, so that one kept picture covers the dimmed result.

Dimming belongs inside the block because showPer changes while the panel slides. Its draw calls should then change the block's signature and force a redraw during motion. Once the panel settles, the backdrop should be reused. The null ekran case stays inside the block. I still need to confirm how drawKept compares blocks and when it drops the kept picture. A test should check three things: a still backdrop is drawn once and then copied, a change in showPer or in ekran's content is redrawn, and the pixels match the unkept path.